The checks that refuse stiffeners whose welds take in a bolt hole work out the same things in several separate places. These are the first row's lever arm, the number of stiffeners in the column's list, the least clearance with its protocol wording, and the value that moves a row clear of the compression stiffener. Each copy rounds and words its result by hand, so one copy can drift from the others. The rows and stiffeners checked must be exactly those the column flange's zones use. Every refusal and every suggested bound must stay the same, with the same rounding and messages.

The end plate's row levers start from a D that `rowLevers` builds inline, from the beam's depth less half its flange, or the haunch expression, plus pdabout(8) less general(102). The stiffener-list code has its own `firstRowLever` for the same D. It is private to that file, so the two copies share no code and can drift. I want `rowLevers` to start from that one function, which means exposing it in the shared header. The zone handling and the hole check will then agree on where row one is.

The same concern applies to the listed stiffeners. `checkListedStiffeners` counts them as one plus the number of positive values in ist_c(4..11). The list reader already stores a count at `istpos::count`. If the two counts can ever differ, for instance with a zero partway along the list, the check would walk a different set of stiffeners than the zones do. Whether they can differ still needs a look. Either way, reading the stored count is the only way to stay in step with the zones, and it needs the stifflists header included.

The rest is repetition with the same meaning. Three functions each compute `leastFromStiffener`, its millimetre text, and the "ts, as" text. I'll gather these into one small value built once per check. The tension-stiffener refusal appears twice. It names record 127 and d_s, offers the levels below and above, or only above when the rounded-down level below is not positive, and shows either the top cleat's row or an end-plate row number. One helper taking an empty row for the cleat case covers all four message shapes. An empty string works as the marker because end-plate rows are always given by their number.

For the compression stiffener the rounding is the subtle part, so I'll work it through. The cleat rows carry a sense. There, greater is (lever >= 0) == (sense > 0), the shift is least minus the lever when the row is above and least plus the lever when it is below, and the bound rounds up when greater and down when not. Writing the shift as least − |lever| gives the same result. The end-plate rows had a hand-written variant: round down value − (least − h) above centre, round up value + (least + h) below. With a sense of −1, because a greater e1 or pitch lowers the row, the shared rule gives exactly that, and atLeast is true only for rows below. The message can then pick RowBelow when atLeast holds and RowAbove otherwise, matching the old choice.

The shared rule goes in the holes header, unrounded, with its atLeast flag. The dialog side can use it too, with its own ±1e-9 nudges and GE/LE signs, and the check file wraps it with `up`/`down`. I'm keeping the rounding outside the shared rule on purpose, because the two callers round differently. The comment on `checkstiffenerrows` should also say that it covers cleat rows and the column's list.

Tests should pin down every protocol line exactly as before:
- the top cleat row under d_s, with a positive level below and with none;
- an end-plate row near d_s;
- a cleat row and an end-plate row both above and below the compression centre, with the rounding direction of each bound;
- haunched and plain beams giving the same levers;
- a listed stiffener on a later row, to confirm the count matches the zones.